Error reasons taken from tool output still carry the bodies of terminal escape sequences. A title-setting or clipboard sequence in stderr turns into visible junk such as "]0;title" or "]52;c;eA==" in the reason, and "[2J" bleeds into the words around it. Reasons should be cleaned the way the console cleans tool text, with whole escape sequences and stray controls gone. Line ends and tabs should still fold into single blanks, and the length cut should stay as it is. That keeps reasons readable and consistent with what the console shows.

CleanReason has its own little notion of a control character: any byte below 0x20, 0x7f, or a C1 code written as 0xc2 followed by 0x80–0x9f. Each run of these, together with the blanks around it, becomes one blank. That handles line ends and tabs. Escapes only lose their introducer byte, though. "\x1b]0;title\x07" leaves " ]0;title " behind, and "a\x1b[2Jb" becomes "a [2Jb". The function scans byte by byte and has no idea where a sequence ends.

I don't want to teach this loop to parse escape sequences. The console already has a cleaner, platform::SanitizeLinesForConsole, and reasons should match what the user sees there. So I run the text through it first, then keep only the part this function adds: a '\n' or '\t' with its surrounding blanks folds into one blank, and leading and trailing ones are dropped. The kReasonLimit cut at a character boundary with "…" stays as it is. Tool output can be megabytes, so I sanitize only the first 8 × kReasonLimit bytes. Sanitizing never lengthens text, and the loop stops once the output passes the limit. The cost is that a prefix made almost entirely of escapes could clean down to a short reason and lose what follows. I accept that. I still need to check that the sanitizer copes with a sequence or UTF-8 character cut off at that prefix boundary. It probably drops '\r' and other controls and keeps '\n' and '\t', which is what this loop relies on.

The header comment on kReasonLimit has to describe the new cleaning. Tests should pin the new outputs. "ERROR: (X) a\x1b[2Jb\r" should give "ERROR: (X) ab". The OSC case in FailureReason should lose "]0;title". A mixed OSC, C1 CSI case should give "ab31mc". The "none at either end" case needs a plain control like \x01 instead of \x1b, because "\x1bx" would now be read as an escape that swallows the x.